Outside a report's preparation, IIF ignores its arguments and returns 0, and SUM, AVG, MIN, MAX and COUNT also return 0 without complaint. IIF should return whichever value its condition selects. The aggregates should fail with a clear message, because a silent 0 looks like a real result.

Today MethodHandler has no branch for IIF or the aggregates. They fall through with the default result, so the existing test even pins IIF(true, 1, 2) to 0. IIF needs no report context, so I can evaluate it directly. I test arg(0).AsBoolean() and return arg(1) or arg(2) unchanged, which keeps their type, so a string branch stays a string. The aggregates are different. Only a report can compute them, probably through the macro versions its preparation registers, and those override this handler. Here no value would be correct, so I throw an Exception that names the function, rather than returning 0 or an empty Variant.

The old test expecting 0 has to go. A new test should check that IIF returns both the true and the false branch, and that each of the five aggregates raises with exactly the message "<name> can only be used in a report's expressions while the report is prepared". It should also check, through a compiled script, that a try/except catches the error, and that an uncaught call surfaces the same text.